Adding a game folder's maps to the level catalogue makes each map reader return a list of text fields. The catalogue then stores those texts. Maps should instead hand over their record as raw bytes, and those bytes should store exactly what the texts would have stored. The goal is faster bulk adds, especially into a new, empty catalogue.

Today addGameLevels takes a MapTexts callback that yields an optional QStringList per map, and appendLevels passes those texts straight to LevelTable::appendRecord. The threaded path has MapReader::levelTextsOf produce the texts. Map files give bytes, so every map probably makes a round trip through QString before the table converts back. I'll change the callback to return an optional MapRecord from gamefolder/MapRecord.h and rename it ReadMapRecord. appendLevels will then append record->fields(). The header now includes MapRecord.h rather than QStringList. MapReader gets recordOf and takes the wanted maps at construction. The benchmarks need updating to match. While I'm here, heldNames can skip the key search entirely when the table has no records.

Tests build records by cp1252-encoding the old text lists, so existing cases keep their meaning. The important new test checks that a byte record stores exactly the same values as its texts would. It should cover awkward messages: escaped \n, blanks, control bytes, UTF-8 versus cp1252 high bytes, length limits and very long strings.